The location editor has no way to give a place an IANA time zone. A user-defined place can only follow its daylight-saving rule, so its local time is often wrong. Users should be able to pick a zone, have a sensible default suggested from the coordinates, and keep that choice saved.

This header already declares the ZoneIndex, which maps places to zones from Zones.TXT and User Zones.TXT, and it also tracks file versions so readers know when to reload. Nothing lets the editor list the zones the system knows. Nothing finds a default for new coordinates. Nothing writes a user's choice back. So I am declaring three things. The first is SystemZoneIds, a sorted list for the combo box. The second is NearestShippedZone, which takes latitude north-positive and longitude west-positive. It picks the nearest place across the nine shipped region lists that the index maps to a zone, and returns "" if there is none. The third is StoreUserZone, and SystemZoneIds needs QStringList.

For storing, I don't want to rewrite from an in-memory copy. Another program could have saved a choice in the meantime. So StoreUserZone locks the file, re-reads it, replaces or appends the place's line, and writes the whole file atomically. If the file exists but can't be read, it is left alone rather than clobbered. An empty zoneId records "none", so the place goes back to its rule. Errors come back as a reason string the editor can show.

Tests should pin down several things:
- Katoomba's coordinates preset Australia/Sydney.
- An unknown zone is refused.
- A zone whose standard time doesn't match the time zone line is refused.
- The exact stored line is written to User Zones.TXT.
- The place's time then comes from the zone.